The shared sandbox support for the end-to-end tests has more in it than it needs. It reads shell output through a hand-written pipe loop. It also carries a helper for running the `quillora` program and its result type, and those serve only the recording end-to-end test. There is also an accessor for the sandbox directory. Trim this support down to what every sandbox program actually uses. The program-run helper and its summary parsing should belong to the recording test that uses them. Shell commands should still fail the current test when they fail and return trimmed output.

Right now `shell` uses popen and reads 256-byte chunks with fgets. It checks pclose for a zero status and strips trailing newlines and spaces by hand. The file already includes QProcess, because `runQuillora` uses it. So I can reduce `shell` to one QProcess that runs `sh -c` with the command. Stderr is forwarded. It expects the process to finish within 60000 ms with exit code 0, and it returns the trimmed standard output. Running the command through `sh -c` keeps its shell semantics, so callers like `sandbox` do not change. The trimming is a bit different: QByteArray::trimmed removes leading and trailing whitespace, not only trailing newlines and spaces. The header comment should say "trimmed" to match. Another difference is that a hung command now fails after 60 seconds instead of blocking.

`runQuillora` and `ProgramRun` only serve the recording end-to-end test. That test wants more from a run, such as the decoded audio and per-channel amplitudes. So I am moving the helper into that test as its own `Recording` type and `run` function, and deleting them here along with the QJsonDocument include. The header also drops the QJsonObject and QStringList includes and the declarations. `sandboxDir` goes too. It returned `std::getenv("QUILLORA_SANDBOX_DIR")` directly into a std::string, which is undefined if the variable is unset. I still need to check that no other caller uses it. QCoreApplication takes the place of QJsonDocument among the includes. QProcess probably needs an application object in some cases, and `runInsideSandbox` already creates one.

For tests, the sandbox programs themselves exercise `shell`. The key behaviour is a command that exits nonzero: it should produce a test failure and still return its output. Normal outputs such as pids and node ids should come back with no stray whitespace.